Several benchmarks each start their own loopback HTTP server with the same copied code: bind a port on 127.0.0.1, spin up a thread, wait until the server runs, build the base address, then stop and join at the end. The copies drift, and some never check whether the bind failed. The benchmarks should share one way of doing this.

In this page benchmark, main calls bind_to_any_port("127.0.0.1") and starts a std::thread that runs listen_after_bind. It busy-waits on is_running() in 1 ms sleeps and then builds "http://127.0.0.1:" plus the port plus the page path by hand. At the end it calls server.stop() and serving.join(). The port is never checked. The download, stall, HTTP-client and home-list benches repeat the same sequence, and some of them do test port <= 0 themselves. So I am putting the sequence behind a small bench::LoopbackServer that wraps an existing httplib::Server, which still gets its routes and mount points first. It offers listening(), address() and stop(). I considered a free helper that returns a port and a thread, but then every caller would still have to remember to join.

This file then uses served.address() + "/" + kPage and served.stop(). It keeps its present behaviour of not checking the bind; a listening() check could be added later. The wrapper's address() must not end in a slash, because callers append "/path". Its destructor should probably stop and join if stop() was never called, so that early-return paths do not leave a joinable thread behind. A test should check three things: address() names the bound port, a request reaches the server, and stop() followed by destruction returns cleanly.